Three array failure reports (the low-memory warning from Set, the subscript-exceeded report and the empty-array report) each write a two-line message in a single error-output call. I want every message line to go out through its own call, so that any sink sees whole lines consistently. The printed text must stay exactly the same.

Today SetLowMemory, SubscriptExceeded and Empty each pass one format string holding both the header line (such as "GxArray::v()") and the indented explanation to GxErrOut. A GxPrintf sink whose Output is redirected by a derived class then gets a two-line chunk from these reports. Other reports in this file probably write one line per call already, so these three behave differently. I will split each into two GxErrOut calls. The member-name argument in Empty belongs with the first line. I will keep the fflush(stdout) after the second line, because the program stops right after the checked-access messages. I will also update the file's header comment to state the one-call-per-line rule.

The concatenated output is byte-for-byte unchanged. The existing death tests that match "GxArray::GetEnd()\n  The array is empty.\n" should still pass, and that is what a test should pin down: identical text on stdout. With error output switched off, both calls are still suppressed, so nothing changes there. The remaining report functions in this file still need a look to confirm they already follow the same rule.